Copying a file onto an existing target with a backup requested moves the target aside under the backup name and then writes a fresh file in its place. When the target is a symbolic link, the link is replaced by a plain file. When it is a file with other hard-linked names, those names keep the old content. The copy should land in the file the link or shared name refers to, keeping the link in place, while the backup still holds the old content. The file commands should also report their results as mivResult values rather than plain integers.

Today CopyPath, when a backup is wanted, first handles the existing backup name, then calls plat::MoveFile to rename the target to the backup. The copy afterwards writes a new file at the target path. For an ordinary file that is exactly right: a rename is cheap and the backup keeps the original's identity. For a symbolic link the rename carries the link itself to the backup name, so the target path afterwards is a new regular file and whatever the link pointed to is never updated. For a file with several hard links, the rename leaves the other names on the old content while the target becomes a separate file. Either way the user's arrangement of names is broken.

The fix is to decide, before moving, whether the target is "linked". I treat it as linked when plat::ResolveFileLinks fails, when the resolved path differs from the target text, or when plat::GetFileLinkCount reports more than one name. In that case I do not rename. I copy the content to the backup with CopyContent and let the later copy overwrite the target in place, which writes through to the shared file. A failure there is reported against the backup path, since that is where the write failed. Otherwise the existing MoveFile path stays as it is, including its report against the target.

I could instead always copy the content into the backup and never rename. That is simpler, but it costs a full copy for every plain file and changes the backup's identity for the common case. Resolving the link and writing the copy to the resolved path, with a rename there, would move the shared file's name under the other links just the same. Copying only when names are shared keeps the cheap path where it is valid. Treating a resolve failure as linked is the conservative choice. The worst outcome is an unneeded copy rather than a broken link. A resolved path that differs only in spelling, such as case or separators, would also take the copy path, which is wasteful but harmless.

Alongside this, the command entry points move from int32_t to [[nodiscard]] mivResult, and the local Code helper goes away. The same happens in the other command files, which now include commands/AppInterpreter.h instead of the engine path. The declarations in Commands.h and FileCommands.h, and whatever table dispatches these commands by function pointer, probably need matching signatures; I still need to check that. mivSeqToCalendar keeps its int32_t return but now returns mivRC values directly. That relies on an implicit conversion, which I should confirm exists, as the other files already lean on it. The nodiscard marking should surface any caller that drops a result.

Edge cases for the backup logic include a dangling symbolic link, where resolving may fail. It then takes the copy path, and CopyContent will likely fail on the missing content, which now reports an error rather than silently replacing the link. I should check what the old behaviour did there and decide whether that is acceptable. A target that is itself a directory is handled earlier, presumably, but I should confirm the link checks do not run on it.

Tests should pin down that, with a backup requested and the target a symbolic link, the target stays a link afterwards. The linked file should hold the new content and the backup should be a regular file with the old content. With a hard-linked target, the other name should see the new content and the backup should hold the old. With a plain target the backup should be the original file and the target the new one. A failing backup copy should leave the failure text naming the backup path.